The "is the stored gateway child still running" check exists as two private copies, one in the status queries and one in the spawn code. The copies can drift apart. The stop and spawn paths need one shared definition of that check. Callers must hold the child mutex when they use it.

In this file, gateway_alive and gateway_pid call an anonymous-namespace helper, stored_child_running. It returns false when there is no child or the child is reaped. Otherwise it polls try_wait, which reaps a child that has ended and leaves it stored with its status. The spawn code has its own copy of this logic, and that copy carries a slightly different comment about poll errors. I want a single public child_running next to GatewayManager, with a header comment saying the caller holds child_mutex. Then this file and the spawn code both use it. Keeping two file-local helpers would let their meaning drift, and that matters because stop and spawn now coordinate through child_mutex.

Here I remove the local copy and switch both call sites, still under the same lock_guard, so behaviour stays the same. Both lookups still fall back to external_gateway_alive, and gateway_pid still returns the adopted pid. A test should check that a start beginning during a stop keeps its child supervised.